Several serial-port tests decide that "nothing more happened" by sleeping for a fixed time and then counting. One waits 600 ms after the first silence report, another 300 ms after writing bytes that form no line, and the hang-up test bounds the watch thread's passes by elapsed time. On a loaded or slow machine these sleeps prove little. On a fast one they only waste time. The tests should instead wait for a positive sign that the relevant threads really have had their turns. They should also check that partial bytes leave nothing to read.

Today, after the watcher reports its first silence in `SilenceIsReportedOncePerSilenceAndALineRearmsIt`, the test sleeps 600 ms and expects a single `WM_COMMS_EVENT` with 0. The comment already admits that a slow machine makes this check weaker. Later it writes "X\n" and sleeps 300 ms before checking that the silence count is still 2 and the line count still 1. The hang-up test measures wall time around a 500 ms sleep and allows `nElapsedMs / 25 + 10` passes. None of this proves that the watcher or the comm watch thread actually ran during the sleep. A starved scheduler can make all three checks pass for nothing.

What I need is a witness: something that finishes only after enough watcher ticks have really elapsed. The helper header gains `WaitOutSilentTicks(n)`. It starts a watcher of its own on an event nobody signals, with a tick limit of n, and waits until that watcher reports its silence. A watcher that was already waiting then has had as many ticks of its own to act on. The watcher under test uses a limit of 3. So waiting out 12 ticks gives it four more silences' worth of chances to report again wrongly. I prefer this to raising the sleeps, because the witness stretches when the machine is slow and shortens when it is fast.

For the "X\n" case, the bytes first have to pass through the comm watch thread, or a check right after writing proves nothing. I record `GetPassCount()` and wait for at least two more passes, so the thread has read the bytes and come round again. Then I wait out 6 ticks, two silences' worth for a watcher with a limit of 3. After that I also assert `NothingReceived()`, to pin down that an unterminated fragment is not handed up as a line.

For the hang-up case, a spinning thread would pass thousands of times while the witness waits out 10 ticks of 50 ms. A quiet thread passes about once per 50 ms wait, roughly in step with the ticks. A fixed bound of 40 passes leaves room for jitter while still catching a spin. The actual rate belongs in a benchmark rather than in a test assertion, so bench/LinkBench.cpp gains a hung-up port measurement of passes per second and CPU over 10 s, and the test comment points to it.

The same fixed-sleep pattern shows up elsewhere and should be fixed the same way. The connection timeout test swaps its 600 ms pump for 16 witness ticks plus two pumps. The watcher tests replace a 200 ms sleep at the start gate with observing the gate consume its run event twice. The event test stops relying on a stale pointer. The witness needs a generous 60 s deadline, so that only a real hang fails it, not ordinary slowness.